The UTF-8 decoding in the XML stream reader has a test for ASCII mixed with other characters at any offset. Nothing yet checks every kind of sequence, valid or malformed, wherever a read block ends. I want each character to decode the same no matter where the block boundary falls inside it. That covers two-, three- and four-byte forms at their limits, surrogate pairs, and the replacement characters for bad input. The decoder's inner loop is being reworked for speed, so a split sequence or an invalid byte must not start decoding differently without a test failing.

TXmlStreamReader::DecodeUtf8 reads from StreamBuff in blocks of StreamBuffSize bytes and widens them into char16_t. ASCII is widened sixteen bytes at a time, with the sixteen-byte vector stored in full even when it holds other bytes. I am restructuring that loop around a sixteen-byte bound and a thirty-two-byte bound. I am also moving the handling of one non-ASCII character into a small helper. It decodes the lead and its continuation bytes, checks for an overlong form, a surrogate or a value past U+10FFFF, and writes a surrogate pair for anything from U+10000 up. Almost all of the risk sits where the fast ASCII path hands over to the per-character path, and where a sequence straddles the end of a block. The `last` parameter probably decides whether a cut-off tail is held back for the next block or finished as malformed. I still need to look at how the start of DecodeUtf8 handles that.

The replacement rule I am settling on is this. A byte that can start nothing (C0, C1, F5 and up, or a lone continuation) gives one U+FFFD per byte. A valid lead whose sequence is cut short, overlong, a surrogate or out of range gives one U+FFFD for the lead plus the continuation bytes that fitted. The following byte is then read afresh. So "\xE2\x28\xA1" becomes U+FFFD, "(", U+FFFD, and "\xF0\x9Fxy" becomes one U+FFFD followed by "xy". The test has to hold exactly these outputs.

The test builds one text from pieces, each with its expected UTF-8 output. It has boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), a mixed run, and the malformed cases above. It also has an ASCII run of seventeen bytes, one more than a single sixteen-byte step takes. The pieces must not run together. That means no piece may begin with a continuation byte that a truncated sequence before it could swallow, and the final "\xC3\xA9" is complete before the text repeats. The text is then doubled, so each piece appears both before and after all the others. That gives varied alignments against the sixteen-byte steps too.

The core of the test is a loop over every cut from zero to the text's length. It pads with 'p' so that "<r><t>" plus the padding fills the first block up to exactly cut bytes of the text. The block end therefore lands on every byte of the text, including inside each multi-byte sequence and each malformed one. The expected result is simply the padding plus the expected decoding, with the cut printed on failure. One condition matters here: the padding length, block minus head minus cut, must not go negative. The whole text has to fit inside one block, and I should confirm that StreamBuffSize is large enough for the doubled text.

I also check the whole text once without padding through TextOf and Bytes. That way a failure can be told apart as either a decoding error or a boundary error. Beyond this test, I keep ClearAttributes small by moving the extra-attribute clearing out of line. I also add a name setter that skips the reassignment when a tag or attribute name repeats. Neither of those touches decoding.